Every Market records every tick's trade on its tape, even when no window will ever show it. That happens in a headless session replay and in the computer traders' run of the market. A week of tape is about 9.2 MiB. Those runs should hold no tape at all, while interactive sessions keep it as they do now.

Today Market::Tick calls m_tape.record on every tick with no condition, so the tape grows for as long as the market runs. The only consumer of the tape is the window that displays it. The headless replay and marketQuotes, which builds the computer traders' quotes, read nothing from the tape, yet they pay the full memory cost. I am adding a per-market switch, on by default, and checking it in Tick. Interactive use keeps its behaviour, and those two callers turn it off. I prefer this to pruning the tape, because their need for it is zero. It is also smaller than splitting Market into a tape-bearing class and a tape-free one.

The tape stays empty, and lastTrade still updates. Edge case: PracticeSession::restart replaces m_market with a fresh Market, so the session has to remember the setting and apply it again before StartUp. A test should show that tape() is empty after ticks with the switch off and grows as before with it on. It should also show that the setting survives restart.